Several places in the app work out a file's base name and extension with their own private string code, and they do not all agree. One copy cuts at the last dot before looking for the folder separator. For a name with no extension inside a dotted folder, that copy gives the wrong name. The 2D kernel's photo loader keeps yet another copy. All of them should give the same, correct answer for the same path.

Here CKernel2D::LoadPicFile names the document after the kept photo through a local baseName helper. It takes everything after the last '\\' or '/', then drops everything from the last dot in that remainder. That is right, but it duplicates logic in the main frame and the document. The document's LoadPicFile copy erases at the last dot of the whole path before cutting at the slash. So a path like a dotted folder holding an extensionless file comes out wrong there. Patching each copy would leave them free to drift again. I would rather have one foundation helper that splits a path into folder, base and extension, and call it from every site.

In this file the change is small. I drop baseName, include foundation/path_parts.h, and take fnd::SplitPath(kept.View()).base, converting it back to a CString. The main frame and document files get the same treatment. The main frame's extension-lowering helper and the document's without-extension helper become thin wrappers there.

Tests on the splitter should pin down both separators and a dot in a folder with none in the name. They should also cover a name with several dots, where only the last dot counts. Names with no dot and a leading-dot name should be covered too, so every caller sees the same base.